A single long extraction from a local file whose pages are not in memory runs at the speed of one read at a time: the reader asks for each page only when it reaches it. Batches of many regions already read ahead with many reads in flight, but one long read of plain, mapped or BGZF text gets no such help. I want a long read over cold local pages to have those pages fetched ahead of it, in file order, several at once. Nothing should change when the pages are already resident or when KELPA_READ_AHEAD turns reading ahead off.

Today `LocalPages::read_ahead_through` is the only read-ahead path. It cuts the batch's ranges into PIECE-sized pieces. Reader threads share an atomic index. Each piece is read with `pread` through a PIECE buffer, retrying on EINTR and stopping on error or end of file, and is then marked. When the last piece of a range is done, the caller's callback fires. That shape suits a batch, which waits on the reads and hands each range on as it completes. It does not suit a long read, where the extraction must start at once and the prefetch has to run beside it for as long as the reader lives.

So I am adding a second entry point, `read_ahead_in_order`, that returns an owning object. That object holds its own threads, the piece list in file order and an atomic next index. Its destructor sets the index to the end so that pieces not yet begun are dropped, then joins the reads already in flight. The text source that serves the long read keeps this object alive. I am not reusing `read_ahead_through` with a detached thread, because then no one would stop or join those reads before the pages go away. The per-piece `pread` loop plus `mark` moves into a private `read_piece` helper so both paths read and mark the same way, including the existing rule that errors are left for the extraction to meet and report.

The edge cases are these. The range is clipped to `size_`, and an empty range gets nothing. A mode of Off gets nothing. A negative `fd()` gets nothing too, since a mapped file's path may no longer name it. I call `resident` on the pieces and keep only those not in memory, and if none remain I return nullptr so a warm file pays no thread cost. Thread creation can throw `std::system_error`; I accept fewer threads, and if none start I return nullptr. A null buffer from the nothrow `new` means no read, only the mark, as in the batch path. The object holds a reference to the `LocalPages`, so it must die before the pages do.

Other code has to change with this. The header needs `<thread>`, the new class, and a friend declaration so the class can call `read_piece`. `RawText` and `MappedText` long reads should wrap the source once the read reaches the long-read threshold. `MappedText` has to skip guarded mappings. The BGZF long read needs its compressed byte span from the block table, running to the next block's offset or the file size. `StreamedBlocks` has to hold the object in a member order that makes it outlive the stream. The depth is 64 in flight, matching a batch.

Tests should pin down several things. A long read over a cold range returns a wrapper, while a resident range or Off mode returns none. Pieces stop at the file's size. Destroying the wrapper early returns promptly, skips pieces not begun and joins cleanly. Bytes extracted through the wrapper match a plain read, including when a read fails partway, so the error still comes from the extraction.